When the DevTools-mode browser dies at launch, for example because of a bad profile or a crash, the launch still waits out the full 30 seconds for the debug port. The result is only a generic "did not open the debug port" error, and a stuck browser keeps holding the profile afterwards. The launch should fail at once, say how the browser ended, and stop a browser of ours that never serves its port.

Today wait_devtools_endpoint polls /json/version and the page targets every 50ms until a 30s deadline, checking pending signals between polls. It knows nothing about the spawned process, because the launcher spawns detached and drops the handle. The caller can keep a started browser that reports failed(). What I need is a way for the wait to stop early. I'll add an overload that takes a give_up callback and asks it between polls, next to the deadline check. The existing one-argument form forwards with a callback that always answers false, so current callers behave exactly as before. A callback keeps the DevTools polling code free of any process types.

The callback runs only after a failed poll. So if the port answers just as the browser ends, readiness still wins. Giving up returns false, not an error, which lets the caller tell the cases apart through ended() and end_report(). The dial-in wait probably wants the same hook for extension mode. Tests should pin two things: a give_up that turns true ends the wait well before the deadline with false, and a ready endpoint returns true even when give_up would answer true.